Each fuzz test reads P10_FUZZ_SEED and P10_FUZZ_SECONDS and logs the seed with its own copy-pasted code. The copies can drift apart. The fuzz tests should share one way of picking the seed and time budget, with the same defaults and the same seed logging, so runs stay reproducible and consistent.

In the picture-import fuzz test, initTestCase takes the seed from P10_FUZZ_SEED when that variable is set. Otherwise it draws one from QRandomGenerator::global(); either way it logs it with qInfo so a failing run can be replayed, and seeds m_random. importSurvivesDamagedPictures builds its time budget from P10_FUZZ_SECONDS and falls back to 2 seconds when the value is not positive. The project-file fuzz test has the same seed code, plus its own static budgetMs helper with the same default. Any change to the defaults or to the logging would have to be made in every copy.

I'll move both pieces into a shared test-support header with FuzzBudget::seed() and FuzzBudget::budgetMs(). Both tests will include it and call it. This beats lifting budgetMs into a base class, because plain free functions keep the test classes unchanged. The shared seed() must still print the seed, or a reported failure can no longer be reproduced. budgetMs() must keep the 2-second fallback for missing, zero or negative values. The new header probably needs to be on the support include path and build list. Other fuzz tests with the same copy-pasted code probably need a look too.